When a temporary file cannot be made in a folder, the user gets only a generic "cannot create file" message, even when the real cause is that the folder is missing or may not be written. The error should name the folder and that cause, so people know what to fix instead of guessing.

Today throwCreateError in the TempFile code reads errno once. A name that is too long gives a FileNameTooLongError, and every other failure becomes a FileCreateError naming reportedPath. So ENOENT from a missing folder and EACCES from one that may not be written both come out as the same vague text about the file. I want those cases reported as a FilePlaceError that names the folder. To get there I pass the folder into throwCreateError and ask folderFailureText whether the errno describes a folder problem. I save errno into a local first, because the message helpers could overwrite it before I branch on it. ENAMETOOLONG still comes first, and anything folderFailureText does not recognise still falls through to FileCreateError. Both call sites in the constructor, the O_TMPFILE probe and the fallback after createNamed, need the folder passed through.

Callers must then catch FilePlaceError. The print service does, returning its text, and the header comments for TempFile and safe replacement describe it. Tests should pin down three things: a missing folder and a read-only folder each yield FilePlaceError with the folder's name, and an overlong path still yields FileNameTooLongError.